Color values reached through Variant cannot read or write their OkHSL components by name today. Scripts and the editor can get and set r, g, b, a and the 8-bit channels, but asking a colour for ok_hsl_h, ok_hsl_s or ok_hsl_l fails. Now that Color has an OkHSL model, those three names should work as named members. Reading should give a float. Writing one component should keep the other two and keep alpha. A value that is not a number should be rejected. This lets users adjust perceptual hue, saturation and lightness in place.

Named Variant members come from a single X-macro table, ZY_NAMED_MEMBERS. Each row gives the base type, the kind, the name, a read expression on `b` and a write statement from `v`. Color's rows stop at the byte accessors, and the comment says its HSV and Okhsl members are waiting for those models. Color now declares get_ok_hsl_h/s/l and set_ok_hsl, so the OkHSL half can join the table. The HSV half still waits, so the comment should mention only that model.

Each new row is RealKind. The getter is the matching get_ok_hsl_*. The setter calls set_ok_hsl with `v` in its own slot, the other two components read back from `b`, and b.a passed as alpha. Alpha has to be passed explicitly because set_ok_hsl defaults p_alpha to 1 and would otherwise reset it. I considered one setter per component on Color. A round trip through the full triple is simpler and keeps Color's surface small.

There are edge cases. The setters clamp all four channels to [0, 1], so an alpha outside that range gets clamped on any OkHSL write. For black, the getters return zero for all three components, so hue and saturation read as 0 and a write builds from that. The static_assert that counts the rows has to go from 56 to 59, or the build breaks.

A test should pin down several things. The lightness of a pure red with half alpha should read as a FLOAT near 0.56809. Writing lightness 1 should give opaque-RGB white that still has 0.5 alpha. Setting hue should keep lightness and alpha. A string assigned to ok_hsl_s should report invalid.